Opening a PDF for text reading can still hang without end. The path is checked as a regular file, and then poppler opens the path again by name. If the file is swapped for a FIFO between the two opens, poppler waits for a writer that never comes. The document must open the file that was actually checked.

Right now the PopplerDocument constructor calls core::OpenRegularFd(path) only to validate the path and closes the descriptor at once. It then loads the module and hands the original path to m_api->open. Anything that replaces the file between the check and poppler's own open, such as a FIFO or a device, reaches poppler anyway. The check holds for the moment it runs and no longer. The cause is that poppler only accepts a path. I keep the checked descriptor open instead and pass poppler /proc/self/fd/N, so it reopens the same inode I verified.

If /proc is missing or unreadable, I fall back to the plain path. I test that with access(R_OK) rather than failing outright. The descriptor now has to be closed on every exit path: when LoadModule fails, and after open returns whether or not open succeeded. The failure messages still name the user's path, not the /proc name. A test should cover a regular file that opens normally through the descriptor, and a locked document that still reports as locked.